Screen's row-range bookkeeping and its naming make the change-tracking code harder to follow than it needs to be, and the console keeps its own copies of cursor, attribute and size that can drift from the screen. The screen should be the single source of this state, and the people who flush changes should find only the rows that really differ, with clearer names for the size limits.

Today `CarryChanges` walks rows from `screen.FirstChangedRow()` to `screen.LastChangedRow()`. It asks `DifferingSpan(y)` for each row and skips the empty ones, so the row range only narrows a scan that already filters itself. I am making the screen simpler and the single owner of cursor and attribute, and I expect that first/last bookkeeping to go. So the loop should run over every stored row, from 1 to `StoredHeight()`, and rely on the empty-span check. The cost is a scan of a few more rows, bounded by the screen's maximum side, which is cheap next to what gets carried. The header comment also has to use the new constant name, `Screen::kMaxSide`, since the rule still holds that one row must fit in `maxCells`. The renderer and `VtTerminal` move to the same names in the same step.

The edge case is a screen with nothing changed. The loop now runs, every span is empty, no band forms, `carry` is never called and the result stays true. A test should pin that down. It should also check that changes in scattered rows are carried top to bottom, with unchanged rows in between skipped, and that whole rows are grouped as before. A further case should cover the last stored row, so the new upper bound is exercised.